Pressing apply leaves the system clock behind the right time. The time command names the instant read at the start of the press with its fraction of a second dropped. But it only runs after the date command has finished and after its own interpreter has started. Everything that passes in between is lost, so the clock can end up well short of the correction the dialog promised. The time should be named so that it is exact when the interpreter actually runs the line. The date and time must still agree on the same day, including for a press just before midnight.

Today SetDateAndTime reads the corrected instant once, from the anchor plus the monotonic time elapsed. It formats the date text from that instant and runs the date command. It then formats the time text from the same instant with TIME_PATTERN and runs the time command. Every millisecond spent running the date command is lost, and so is the time the time command's interpreter takes to begin, elevation included. The dropped fraction of a second is lost as well. So the clock always lands behind, by an amount that depends on the machine.

Simply re-reading the corrected time after the date command would not fix it. The fraction would still be truncated, and the interpreter's start-up would still be unaccounted for. A fixed start-up constant would be a guess. My plan is to measure the start-up on the date command itself. That command travels the same route the time command will, so how long its interpreter took to begin is the best estimate I have. I ask the platform for the moment the interpreter began through a new optional systemStarted. When it is unset, I fall back to system and take the moment it returned. I clamp the measured delay between zero and a day, so the later arithmetic stays far from the ends of EpochMs.

With that estimate I take a fresh monotonic reading once the date command has returned and compute the corrected instant there. I plan for the next whole second that the interpreter can reach on time. That is the first whole second at or after the fresh instant plus the start-up, and the line is started exactly that much earlier in monotonic time. If that second falls exactly, nothing waits. I keep this as a pure PlanTimeLine function returning a TimeLineStart, so it can be tested without fakes. Waiting goes through a new optional waitUntil that falls back to sleep for the remaining milliseconds. I wait only when the planned start lies after the reading.

The edge cases are several. Flooring to a second has to work before 1970, so it must not be a plain integer division. The fresh correction or the added start-up could overflow, and in that case I keep the old behaviour. The midnight case matters most. If the planned second formats to a different date text than the one already set, the time line must not move the clock into the next day under yesterday's date. In that case I name the date line's own instant, floored, and run it at once. I also fetch dateFormat once and reuse it, so the comparison uses the same format as the date line.

The real platform has to stop deciding the command route per call. Otherwise the date command could run one way and the time command another, and the measured start-up would not carry over. I add beginPress, called first in UpdateSystemClock, so the route is fixed for the whole press. The real implementation then passes that route into authorize, format, system and systemStarted, and wires waitUntil to a monotonic sleep. The header comment on UpdateSystemClock needs rewording to describe the new timing.

Tests should pin down PlanTimeLine on its own. That means an instant exactly on a second, an instant just past one, a non-zero start-up, and negative instants. The press tests need a bench that reports an interpreter start `startupMs` after each command starts and logs waits. They should check the order of monotonic readings, date command, optional wait and time command. They should check the time line for several command durations, and check the midnight fallback with no wait.